The policy tests write registry values in three ways: a private create-and-set helper with its own cleanup in the settings-dialog tests, a root-taking variant of the shared value writer, and the plain writer. All of them do what one Windows call already does. The table test for policy precedence sits under the scroll-count fixture, although it covers all five policies, and its table is hard to scan. I want one way to plant policy values, cleanup that lives only in the shared wipe, and the precedence test grouped and laid out so each case reads at a glance.

Today PoliciesWinMachineFirstAndBadValuesAreNone lives under the ScrollCountStore fixture. It walks a table of policy id, machine value, user value and expected result. For each row it wipes stored settings and writes the machine value through PutValueIn on HKEY_LOCAL_MACHINE and the user value through PutValue. Then it checks ReadPolicy and AnyPolicy. The settings-dialog tests have their own PutPolicy, which creates the key and sets the value, and their own WipePolicies, called from TearDown. The shared helper file also exports PutValueIn, and PutValue only forwards to it with HKEY_CURRENT_USER. So the same job has three copies, and two places delete the policy keys.

RegSetKeyValueA creates the subkey if needed and sets the value in one call. That is enough for planting policy values in both hives. I will use it directly and drop PutPolicy, WipePolicies and PutValueIn. PutValue then goes back to writing HKCU only, and its header comment loses the "or root\path" part. PutValue keeps its guard-byte handling, which matters for the program's own keys, where exact stored bytes are tested. The policy rows don't need that guarantee. One of them, a two-byte REG_DWORD, only has to be rejected as a bad size. I will rename it from bad to cut, since it is a truncated dword. WipeStoredSettings already deletes SOFTWARE\Policies\Quor in both hives, so I will loop it over the two roots. The dialog fixture's TearDown then only needs Discard(open). Its SetUp should run the shared wipe. That still needs a look before I delete WipePolicies.

The precedence test moves to the StoredSettings fixture, because it is about all five policies and not the scroll count. Short local aliases (count, shift, unfocused, ctrl, run) let several rows share a line without wrapping. The machine/user write becomes a single loop over (hive, value) pairs that skips a zero type. The cases stay the same. Machine wins when valid. An out-of-range machine count like 51 falls back to the user's 12, while 50 is accepted and 0 means no policy. A wrong type falls through: REG_SZ, REG_QWORD and REG_BINARY each count as no policy. A user ShiftScroll of 2 or 0xFFFFFFFF for the unfocused policy is no policy, and so is RunAtLogon of 3.

I am dropping the AnyPolicy expectation from the loop and the PolicyClassesLoadApartAndAreNeverSaved window-list test here. That test checked that policy classes in HKLM and HKCU load into AppState.policyWindowList, with empty, non-string, overlong and duplicate entries dropped, and that SaveWindowList writes only the user's own entry. Before I remove it, I need to make sure that behaviour is pinned somewhere else. Otherwise the skipping rules lose coverage. The dialog test still plants a "Corp" class under the machine window-list key, which covers part of it.

For the dialog, I will slim the lock test. It keeps the machine ScrollCount of 12, a user ShiftScroll of 1 and a machine RunAtLogon of 1. It drops the competing user count of 20, since precedence is now covered by the table test. It also drops the redundant seeding of 5 and the shift setup. The null-dialog assert goes as well, since Item on the opened dialog fails loudly anyway.

In exchange, the plain opening test gains a check that the managed line stays hidden when no policy exists. Together with the existing check that it is visible under policies, this probably covers what AnyPolicy asserted, from the user's side of the screen. The test should pin down both states of that line and the locked controls. In the table, every row must assert both the return value of ReadPolicy and the value it leaves, including -1 untouched when there is no policy.